In the datagrid, turning on the "row always fixed" switch only takes effect when the grid has exactly one row. With two rows, the first row is not reported as fixed. The switch should always mean one fixed row, so its first row is fixed and later rows stay normal.

The table-driven test `FixedCellsByCountsSwitchesAndEvent` pins this down. Its case "two rows, row always fixed" currently expects false for the cell probed at 2, 0 on a 5-by-2 grid with the row switch on. That means the fixed-row logic probably honours the switch only when the grid has a single row. The "one row" case, with the same 2, 0 probe, expects true. The fix belongs in the datagrid's fixed-cell calculation, which I still need to look at. There, the switch should count as one fixed row whatever the row count, rather than only in the one-row special case.

The test needs two things. The existing two-row case should flip to true, with a comment saying the switch reads as one fixed row. A new case on the same grid should probe 2, 1 and expect false. Together they show the switch fixes only the first row and does not spill onto the second. The one-row, switch-off and one-column cases should keep their current expectations.